The printed formats are spelled out in more than one place. The usage text hard-codes its list, and the refusal for an unsupported document format builds its own. They can drift apart. The refusal should name the formats in exactly the wording the application uses elsewhere, from one source.

Today refuse() answers with IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED and a sentence built by formatList(). That function walks layerHooks().formats and joins the names with ", " and puts " and " before the last. The result is cached in a function-local static the first time a refusal happens. The application's usage text separately hard-codes "PDF, JPEG, PNG, PWG and Apple raster". That is two wordings of one fact, kept in step by hand. Rather than keep a joiner here and add another in the application, I want the layer to take the finished sentence from its hooks, in a new formatsInWords member that the application fills from the same list function it uses for usage.

That lets me drop formatList() and the static cache, and read the hook on every refusal, which is cheap. A blank sentence would make a broken message, so layerMissing() must report formatsInWords when it is empty, just as it does for formats. The header comment describing the hooks should mention the sentence too. A test should pin that the refusal text carries the same format list that usage prints, and that a null format still reads "unrecognised".